The desktop app's main window has no way to reach the preferences. The Tools menu holds only the commands the component registers, and it is greyed out when there are none. Users need a Preferences entry under Tools that opens a modal preferences dialog.

Right now buildMenus adds one Tools action for each main-menu command the component registers, then disables the menu when it ends up empty. Once Preferences is always there, the menu is never empty, so the setEnabled call can go. I add a separator only when component actions come before it, so an empty component list doesn't leave a stray line. The entry calls a new MainWindow::showPreferences, which I declare in the header and note in the menu comment there.

showPreferences builds a PreferencesDialog on the stack and runs it with exec(). A modal stack object needs no lifetime handling, unlike the lazily created console. The dialog gets player_, registry_ and a callback that forwards to ui_.openHelpPage, so help links inside it go through ui_, as the Help menu's openHelp does. I still need to confirm the dialog constructor takes exactly these arguments. A test should check that Tools stays enabled with no component commands, and that Preferences sits after a separator when commands exist.